The notice line on the main menu is hard to read. It is drawn straight over the background picture, so on light or busy parts of the image the text gets lost. The notice should stay readable wherever it lands on the picture. It should also look a little less heavy: slightly smaller and nudged up a touch. When there is no notice, nothing extra should appear on screen.

Right now `MenuState::draw` always draws `notice` right after `background`, `title` and `welcome`, with nothing behind it. The text is set at character size 26 in `NoticeColour`. `setNotice` centres its origin and places it at half the window width, at y 310. Its legibility depends entirely on what the background happens to be at that spot, and a colour tweak alone won't fix that for every picture. A dark, semi-transparent strip behind the text gives steady contrast without hiding the artwork. I'll build an `sf::RectangleShape` from `notice.getGlobalBounds()`, padded 10 px on each side horizontally and 5 px vertically, fill it black at alpha 170, and draw it just before the text. Using global bounds means the strip already accounts for the centred origin and position, so I don't have to redo that maths. This needs the RectangleShape header included.

The strip must not show when there is no notice, or an empty dark box would sit on the menu. So I'll draw both strip and text only when `notice.getString()` is non-empty. That also skips a draw call that did nothing anyway. I'll shrink the size to 22 and move y to 306, so the padded strip sits comfortably under the welcome line. Building the strip each frame costs little. To check it, I'll confirm the strip appears only with a non-empty notice, that it wraps the text after `setNotice` changes the string, and that long and short messages both stay centred.